Looking up the unsharp mask's gamma level for each channel mean is slow enough to show up per pixel, because every lookup goes through the per-key table and a search across level spans. It should be much faster for typical means while returning exactly the same level as the formula for every float, including values at level boundaries.

Right now unsharpLevel rejects zero, negative, infinite and NaN means. It then takes the float bits, shifts them down to a key, clamps against keyLo/keyHi and refines from guess[] through span[] until it finds the level. Most means sit well inside a level, so that search is wasted work. The mask levels get the same treatment: a shared quadratic guess of scale·x^power over each double key, with a proven error bound. When the guess lies farther than that bound from both neighbouring integers, its integer part is the level. I am reusing that helper rather than widening the guess table, because the bound makes the shortcut exact.

The unsharp levels differ in two ways. A level only counts when y is at least 1e-9 inside its fifth, so the margin becomes quick.error plus 5·levelMargin, and I clamp the result to top. In makeUnsharpLevels I build the guess from span[0].lo up to just below span[top].lo. The value function uses the same 5·(pow·32767) order as the formula. If the margin is not below 0.01, I reset quick to an empty guess, so at() returns false and the old path runs. A test should compare unsharpLevel with the formula across many floats, especially ones just either side of span boundaries.